Integrating a long formula can take far too long. Each sample evaluates the whole compiled formula, and the quadrature has no cap on how many points it samples. Each integral should finish in bounded time even when the formula is long, while short formulas keep their full accuracy.

Today the control calls integrate(Integrand(f), from, to) with no limit beyond the panel budget. The cost of one integral is roughly the number of sampled points times the length of the compiled code, so a long formula makes every point expensive. The quadrature is gaining an evaluation cap, kMaxEvaluations, that integrate takes as a defaulted argument and that counts every panel and every tanh-sinh attempt. I can scale that cap here by the formula's size. I divide a fixed amount of work by p.code.size(), guarding against zero with max(…, 1). I clamp the result between 2000 and kMaxEvaluations so that even a huge formula still gets enough points to converge on easy integrals.

A single flat lower cap would starve short formulas, and a per-call timeout would make results depend on the machine. A work budget keeps results deterministic. When the cap is hit, the integral reports non-convergence and users see the existing error 6, "The integral is not defined." The clamp result fits in an int because kMaxEvaluations does. A test should check that a long formula over a nontrivial integrand either converges or fails promptly, and that the closed-form cases still match.